Right-clicking a list never tells the procedure anything, so a procedure cannot show its popup menu over a list. A right click on a list should arrive as a new-selection event for that list's field, whose key is the right mouse button.

In `Window::DeliverKey`, the right-click check on lists sits inside the `if (in.value == key::kEnter)` block, after the loop over `controls_` that looks for the accepting button. Inside that block `in.value` is the Enter key, so the condition `in.value == key::kMouseRight` can never be true there. The branch is dead, and `event::kNewSelection` is never fired for a right click. I am moving the check up into the preceding block, where `c` and `field` already refer to the control receiving the input, and placing it after the existing switch. There it runs for mouse input rather than only for Enter. I keep it as a plain `return fire(...)`, like the surrounding code, instead of adding a special case to the Enter handling, which is a separate concern.

Enter handling is not otherwise touched. I should still check whether anything earlier in that block returns before right clicks reach the new check. A test should pin down three things: a right click on a `Kind::kList` control fires `kNewSelection` with that list's field, a right click on a non-list control does not, and Enter still fires `kAccepted` on the accepting button.